With the łatwy and średni difficulty levels, the command-line composer drops every word scored below the level's least commonness score. Some templates then cannot be filled at all, or are filled with more blocks than needed. Rare words should still be available, but used only where a more common word would leave a black cell. The help text for --difficulty should say this.

Today Run builds a TDBLoadFilter from the length limits and DifficultyMinScore, and the load moves every word scored below MinScore into the excluded list. So an easy crossword never gets a rare word, even when that word is the only one that closes a gap. The filter is getting an option that keeps these words as a reserve. The candidate lookup will weigh a reserve word one point worse, and the gap scoring will count a wasted gap as two. Because of that, a rare word wins only where every common one wastes more room. In this command I only have to switch the option on and rewrite the --difficulty help sentence: łatwy and średni take rarer words only where more common ones would leave a black cell.

The exact fill is an exception. It doesn't weigh candidates, so with a reserve it would treat rare and common words the same, which amounts to dropping the level's filter. I therefore set RareAsReserve to !o.Settings.FillExact. That way the exact mode keeps the old behaviour of setting rare words aside. Other callers that build a filter with a MinScore probably need the same decision and still need a look. The tests should pin the scores in ten free cells: the rare word scores 1, between the common word that wastes a gap and one that fits. They should also show it is absent when the reserve is off, and check that it is kept when the load reuses a shared file's cached state.